The HTML results page has two problems. It lists a split for every course position up to the control count, even where the course file gives that position no code, so readers see a "control 0" leg. It also shows "確定" (final) when the start list was not read in full and competitors may be missing. Such positions should be dropped from the splits, and such results should stay "速報". The page should also say that the start list is incomplete.

Today `Splits` loops p from 1 to count and calls `add` for every position. For a position whose course entry has no first code and that was not punched, `SplitCode` falls back to `CourseControls[c][p][0]`, so the row shows 0. I only want to skip positions whose course code is zero, so I guard the call with the shared `PositionHasCode` helper, the same test the IOF export applies. Because `add` sets `previous`, a skipped position naturally makes the next leg run from the last kept one, and I note that in a comment. Positions that have a code but no punch still appear as missed, and the finish row is unaffected.

In `BuildHtmlResults`, `complete` starts as true and only competitor states can clear it. I seed it with `!info.startListIncomplete`, matching the IOF builder, so "速報" is forced whenever rows were skipped. I also pass the flag to the template so it can say why. Tests should check that a codeless position produces no row and that the following leg is timed from the earlier punch. They should also check that the status stays "速報" when the flag is set, even if every competitor is finished.